On Windows, replacing a file by renaming over it fails while another reader has that file open through readFile, because MoveFileExW refuses to replace a file that is open. Writers that publish a new version by renaming over the old one should not be blocked by concurrent readers.

Today readFile opens its file sharing read, write and delete access. That already keeps writers and removers from hitting a sharing violation. The header comment admits that rename is still refused during a read, because rename goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING for files. Sharing delete access is not enough for MoveFileExW. A rename with POSIX semantics, set through SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX flags, unlinks the old name instead and does not wait on open handles.

So for files I try that first, using a handle opened with DELETE and full sharing. If it fails, I fall back to MoveFileExW. That fallback covers older systems, probably non-NTFS volumes, and Wine. Directories keep the old path with no replace flag.

MinGW's headers hide the FileRenameInfoEx name, so I cast the class value 22 directly. Both header comments need rewriting. readFile's should point to rename. rename's should state the Windows 10 1709 requirement and that MoveFileExW still refuses an open target where POSIX semantics are unavailable.

A test should hold a file open via a sharing read and rename another file over it. It should expect success on systems that support POSIX semantics, and the error should still name both paths.